When RUN COIL has sent a recipe but Cycle Start has not been pressed yet, a recipe put from the plant for that same name is still taken, and it overwrites a coil the drive is about to wind. Such a put should be refused, just as it already is for the coil being wound. The recipe should count as armed from RUN COIL until its coil is counted.

Today the controller keeps sentRecipe_ from the last RUN COIL. The plant side only knows a coil is "being wound" once the cycle runs. So between RUN COIL and Cycle Start there is a gap in which a put for the armed recipe gets saved over the file. I'll add a coilArmed_ flag that is set by RUN COIL and cleared when the finished coil is counted. ArmedRecipe() returns sentRecipe_ while the flag is set and "" otherwise. I won't reuse SentRecipe() for this, because it stays set after the coil is counted and would block puts forever.

The station state then needs a coilArmed field feeding the intake's coilBeingWound. The refusal reason should mention RUN COIL too. OnRunCoil now takes the recipe name as a third argument, so its callers must pass it. The controller test should check four points: empty before RUN COIL, the name right after RUN COIL, still the name after Cycle Start, and empty again once the coil completes and is counted.